Right now nothing tells a caller or a test how many times a transcription run had to decode a window again at a higher temperature because the result was poor. I want that count recorded for each run, reset at the start of every run, so the temperature-fallback behaviour can be observed and checked.

In decode_window, the loop over temperatures ranks the candidates and breaks out when either this is the last temperature or needs_fallback reports the best candidate acceptable. Otherwise it goes on to the next temperature. That retry is the fallback, and nothing counts it. The state struct is the natural place for the count: it already holds per-run results, and tests can reach it through ctx->state. I increment a counter only after the break check, so it counts actual retries. A window accepted at the first temperature adds zero, and reaching the last temperature never adds one more. Transcription::run already clears results, and I reset the counter there too, so it means "the last run" and not a running total across calls.

A test should cover several cases. With a start of 0 and a step of 0.2 and every result forced poor, I expect five fallbacks. Starting at 0.4 should cut that to three. A zero step presumably gives a single temperature and so none. Also none when the no-speech threshold is 0 or when the log-probability threshold is far below zero.